A library file can hold two docks with the same id, for example after hand edits or a copied entry. Then only the first dock can be named or used. The library should repair itself when it loads, so every dock can be reached, and tell the user which docks changed.

DockLibrary already has `migrate` and `fillMissingOthers` for fixing a library after it is read. Nothing checks that dock ids are unique, yet everything that picks a dock by id finds the first match. I'll add a pass over `profiles` that keeps a set of ids already seen. Any later dock whose id is in the set gets a fresh `QUuid::createUuid()`. The first dock keeps its id, so `activeProfileID` and any other reference still point to it. The pass returns the names of the renamed docks so the store can report them. Doing this as a library method fits next to the other repair steps. Rejecting the file instead would make the user fix it by hand.

A third dock with the same id is handled too, because the first dock's id stays in the set. `DockStore::loadLibrary` must call the method, turn the returned names into a message, and save the repaired library. `SavedLibrary::read` should probably give up on such a library and leave the repair to the store. A test should check that the first dock keeps its id, that the second dock gets a new id but keeps its name, that the active id stays the same, that the message names the renamed dock, and that the repaired library is saved.